The deep-zoom correctness checker no longer builds. The perturbation, boundary-search and exact-orbit code it uses has moved out of the old `deep` namespace. Arbitrary-precision numbers now live in their own numeric layer. A formula's type is now the kernels' formula enumeration instead of a bare integer.

The checker needs to work against the new layout again and still check the same six fractal types at the same places. Users must still be able to pick a type by its usual number, both for a full run and for a single probe. Otherwise nobody can confirm that deep views still match direct iteration.

The checker walks a table of locations, one per type: Mandelbrot, Julia, Unity, Spider, Manowar and Phoenix. For each one it finds a boundary point, builds a perturbation scene and compares every pixel's count with a direct arbitrary-precision count. When the two disagree, `explain` uses a finer direct count and the pixel's own orbit's distance from the bailout to say why. Today all of this names `deep::BigFloat`, `deep::ExtFloat`, `deep::EscapeFormula`, `deep::PerturbationScene` and the integer constants `deep::kMandelbrotType` and the rest. The headers it includes sit under `deep/`. All of these have moved. Orbit, perturbation and boundary search are now in `complex`, and BigFloat and ExtFloat are in `numeric`.

Most of the work is renaming. I switch the includes to the `complex/` headers and the types to `complex::` or `numeric::`. Each table entry gets `complex::kernels::Formula::kX` instead of the old integer. `bailoutOf` now takes the enumeration, and `formula.type` already is one, so `explain` needs no conversion there. The Manowar entry, with its extra depth, becomes too long for one line, so it wraps.

The real problem is the two places where a user's number meets the formula's type. In `probe`, `formula.type = std::atoi(argv[0])` assigns an int to what is now an enum. In `main`, the filter `options.type != loc.formula.type` compares an int with an enum. Neither compiles now. I could cast the int to the enum, but I would be assuming that the enumeration's values follow the user-facing type numbers, and I have no reason to trust that.

The catalogue is what owns the user-facing numbering. I map the number through `catalogue::fractalTypeName` and match the result against `loc.name`. Each location's name must then be exactly the catalogue's name for that type. That needs a look before I rely on it: if "Mandelbrot" or "Phoenix" is spelled differently there, the filter silently checks nothing. A filter value of 0 still means "every type", because that test comes first and the name lookup never happens.

The probe changes subtly for a number that matches no location. Before, `formula.type` was set to that number even without a match. Now the formula keeps its default, which is Mandelbrot, and only `maxIterations` and any `--params` are applied afterwards. Since the table covers exactly the types the perturbation code handles, this seems acceptable. It is still a change: an unmatched number quietly probes Mandelbrot. I also need to check what `fractalTypeName` returns for a number it doesn't know, probably an empty string, which matches no location.

Other users of the same API move with this. The perturbation benchmark has its own table of type views and setup helper, and those get the same renames, including `numeric::precisionFor`. Whatever script runs this checker passes type numbers through unchanged, so it should need nothing new. A check should confirm a few things. Each of the six numbers selects exactly its own location under the type filter. `probe` with a location's number reproduces the count that direct iteration gave before the move. A full run at the usual depths still reports agreement between perturbed and direct counts.